When a test sets a frontend's SNR or AGC as a percentage, the system under test often shows one percent less. For example, 72 % shows as 71 %, and 1 % shows as 0 %. Percentages set in the simulated frontend should read back as exactly the same number.

The simulated frontend turns a percentage into the driver's 16-bit reading with raw(pct) = pct * 65535 / 100, which truncates. The system then turns that reading back into a percentage with a truncating division, so every value that does not divide evenly loses a point. 72 becomes 47185, which is just under 72 %. 1 becomes 655, which the system shows as 0 %. Clamping or rounding on the system side is not an option, because that is the code under test. So raw() has to round up, adding 99 before dividing by 100. After that, 72 gives 47186, 80 gives 52428 (it divides evenly and is unchanged), 100 still gives 65535, and 1 gives 656.

The test in FrontendControl currently checks against the same formula that raw() uses, so it would agree with the bug. I want literal readings with the percentage in a comment. I also want to replace the AGC value of 50 with 1, the value most exposed to truncation, and expect 656. The fixture should probably also reset the per-tuner tables, so that each test starts from a fresh state.